When the CLI renders a frame, the effect gets its smart pre-render and render commands with no surrounding project, composition or layer. Effects that query their host context may then fail or misbehave. I want the CLI render to give the effect a realistic comp/layer setting, and to keep reporting failures clearly.

At the moment RenderFrame calls session.SendWithParams with PF_Cmd_SMART_PRE_RENDER, passing layers.PreRenderExtra(rect). It then sends PF_Cmd_SMART_RENDER with layers.SmartRenderExtra(), reads layers.Output(), and only calls layers.EndSmartRender() after ReadWorld has copied the pixels. If ReadWorld throws, or the output check throws, cleanup never runs. I plan to move the pre-render and render sequence into a frame object built from the host and the layers. Its PreRender and Render return PF_Err, and I turn SendWithParams into a general Check(result, name) that Send also uses. The teardown probably belongs in the frame object's destructor. Then ReadWorld's result can be returned directly, and cleanup happens on every exit path.

The session also needs an AEGP host built next to the EffectHost. It needs a PlaceOnLayer step that creates a comp at the input's size, adds a layer named after the input file, and places the effect on it. The caller must run this before SetUpSequence. Tests should check that a failing PF_Err still produces "Smart pre-render" or "Smart render" in the error. They should also check that an empty output still throws "The effect rendered no pixels" and that teardown still happens in that case. Finally, they should confirm that the layer name and comp size match the input.